When the reader quits while books are being copied in, a copy whose final flush to slow storage is slow can hold up the quit. Books still queued may also go unaccounted for. Quit must report exactly the books that did not arrive and leave no partial file behind, however slow the disk.

Today the comment on plat_finish_copies promises that copies may arrive until `reserve_ms` before the forced end, that running copies are then stopped, and that the names that did not arrive come back. Adding books now only hands them over: add_books counts what was taken, and the copying runs afterwards on a thread of its own, so some books are still waiting when quit comes. In copy_file, the commit through file_commit_host probably does the flush itself. A call-off cannot interrupt that, so a slow last flush delays the quit past its deadline. I am moving the fflush and fsync ahead of the commit for any stoppable copy, so the commit finds nothing left to write. The part file is registered with the stop through hold, and the rename goes through put_in_place, which lets the stop refuse it once the deadline has passed.

The header comment has to state the new guarantee. Waiting books count too. After the cutoff no copy is put in place and none starts. The copy under way has its part removed however long its flush takes. The returned names are exactly those that did not arrive. Tests should pin down that a book which was taken but fails still leaves no ".part" behind, and that they wait for wait_added_books before checking the documents folder. It is still worth checking that a copy which has finished its flush but loses the race to the cutoff is reported as not arrived.